Tests across the suite repeat the same boilerplate: a try/catch with FAIL() to check that a call throws an OdError with a given code, and hand-built temp folders tied to the process id. This noise hides what each test checks. Shared test helpers should replace the repetition so tests read as single assertions.

In the CommandStack test, checking that executeCommand rejects "Nothing" takes nine lines. They run the call inside a try block, call FAIL() if nothing is thrown, and compare error.code() with eUnknownCommand inside the catch. The same shape probably recurs in other test files. I am adding a small support header with an errorOf helper. It takes a callable, runs it, and returns the OdError code it throws, so the check becomes one EXPECT_EQ against eUnknownCommand. Returning the code rather than asserting inside the helper keeps EXPECT_EQ's message and line number at the call site.

The helper still has to handle a call that throws nothing. It should return eOk in that case, so the comparison fails visibly rather than passing silently. A test for the helper should pin down three cases: an OdError code is passed through, eOk comes back when nothing is thrown, and any other exception type is not swallowed. Alongside this, the AcisIn tests switch to a TempFolder helper that creates the folder and removes it when the test ends.